Private data members across the codebase mix two naming styles. Some use snake_case with a trailing underscore, like next_id_, and others use camelCase with a trailing underscore. Rename the multi-word members to camelCase so the code reads consistently. Behaviour must not change.

In this benchmark file, TBenchRows keeps a counter named next_id_. It starts at 1, and the constructor uses it to assign an id to each row as it pushes data into rows_. Single-word members such as columns_ and rows_ already match either style. Only the multi-word name stands out against the camelCase members used elsewhere. The rename is purely mechanical. The counter keeps its int32_t type, its initial value of 1 and its post-increment use, so the ids handed out stay the same.

The same rename has to happen in sibling code. That includes the test double TWritableRows with its own next_id_, TCollection's next_id_ and update_count_, and other private fields in the sift, sparse list, result set and lexer code. I also want comments that mention old names, such as stop_at_, updated. No new test is needed. The existing benchmark and tests only need to compile and behave exactly as they did before.